The tests for the Linux installation environment are longer than they need to be. They carry their own temporary-directory class built on mkdtemp, an umask guard, a stat helper and an environment guard built on getenv, setenv and unsetenv, even though the project already links Qt, which provides these. The same setup is also repeated across four small tests. I want the file trimmed down to fewer, denser tests that check exactly the same behaviour: fixed answers, the common-folder variable, folder creation and rights, the missing-parent error, and file locations when the bus is unreachable.

Right now the file has four tests. FixedAnswers checks the OS version, the separator, the own executable path and PathExists. CommonFolderComesFromTheEnvironment checks three separate scopes: set, empty and unset. DataFolderIsSharedAndExistingOneKept makes the folder and checks its mode. UnreachableBusGivesNoImagePath builds a second temporary directory to point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. Under all of this sit helper classes: ScopedEnv using std::optional<std::string>, ScopedUmask, TempDir and ModeOf. These duplicate what Qt already gives us, and other test files in the project use QTemporaryDir for the same job.

I'll rewrite ScopedEnv on top of qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv, taking a const char* where nullptr means unset. The guard has to remember two things separately: whether the variable existed, and its old value. Otherwise an empty-but-set variable and an unset one would be restored the same way, and that difference is exactly what the empty and unset cases here exercise. TempDir gives way to QTemporaryDir, with isValid() as the precondition. ScopedUmask and ModeOf are each used in only one test, so I'll put the umask call and a plain stat inline instead of keeping wrapper types.

For the common folder, three nearly identical blocks become a loop over "/srv/shared", "" and nullptr. The expectation is the value itself when it is non-null and non-empty, and "/var/lib" otherwise. I'll also check the SOk result on every pass, where before it was checked only for the set case. The nullptr in the initializer list needs a static_cast so the list deduces const char*. The fixed answers fold into the same test.

The folder test and the bus test can share one temporary directory. I point the common variable at the root with a trailing slash, so the joining still has to cope with it, and I aim the bus at a missing socket in that same directory. With umask 022 the created folder must still come out as 0777, so I check S_ISDIR and the mode bits. I put the old umask back once that creation check is done, since nothing after it depends on the mask. Then I chmod the folder to 0700, call EnsureCommonDataFolder again and expect the rights to stay 0700.

Ordering matters now that everything is in one scope. The missing-parent case sets the common variable to root/absent/deeper and expects HResultFromError(ENOENT). It has to come last, because LocateConfigFile and LocateRestrictionsFile read that same variable and must see the real folder. I'll still ask the bus twice, once for "Vantor" and once for an empty name, so a retry after a failed connection stays covered. LocateConfigFile should give folder/config.vtr, and LocateRestrictionsFile with 2 should give SOk and folder/TavrinIPRestrictions.config.

The includes shift to match: cstdlib, optional and unistd.h go, and QByteArray and QTemporaryDir come in next to gtest. I'll leave the behaviour under test alone; this is purely about the tests. What the tests must still pin down: unset and empty both fall back to /var/lib; a new folder is world-writable whatever the umask; an existing folder's rights are left alone; an unreachable bus gives an empty image path on every try, and the data files then live in the common folder; and a folder whose parent is missing reports ENOENT.